On the dB scale the analyser works out a screen point for every FFT bin on every pass, which means a logarithm per bin. A large FFT drawn on a narrow plot packs many bins into each pixel column, but the curve keeps only a few of them per column, so most of that work is thrown away. The dB curves, both the live curve and the held-peak curve, should cost only what they actually draw. They must stay exactly the same on screen: on wide, narrow and short plots, in amplitude and power mode, and in a band that starts above 0 Hz.

Today `MapLevels` turns every level into a fraction and then into a `ScreenPoint` in `pointsA_`, `pointsB_` or `peakPoints_`. The curve is then built from those points. On the dB scale each fraction needs a log. `BuildCurve` keeps little per pixel column: the row of the column's highest bin, and one more row for where the column is entered. Everything else computed per bin is discarded, and with thousands of bins over a few hundred pixels that is most of the pass.

The row is a monotonic function of the level: it never rises as the level falls. So I can work on raw levels and ask for a row only when the curve needs one. For each column I walk its bins forward and keep a running maximum, which I store in a scratch `prefix_` buffer sized to half the FFT. The column's top row is the row of that maximum. For the entry row I scan backwards from the column's last bin. I look for the first bin that lies strictly below the running maximum up to it, and whose row is strictly below that maximum's row. If no bin qualifies, the column's first bin is used, and it reuses the top row when its level equals the top. Rows for the running maximum are computed only when the maximum changes. If the top row is already on the bottom edge, the scan is skipped, since every bin lies there. One alternative is to cache a row per bin, or to keep mapping everything and only trim `BuildCurve`. Both still pay a log per bin, so building the curve straight from levels, through a row callback, is the point of the change.

The new builder has to match `BuildCurve` exactly in its framing and limits. It starts at the bottom-left point and stops when fewer than four entries of `CurveCapacity` remain. It fills the tail with the bottom-right point and sets `Used` the same way. The bin count is capped by the range, by the levels left after `FirstBin`, and by the scratch size. Two cases deserve a close look: levels that are equal to the running maximum, and columns of one bin. The linear scale keeps the old per-bin path. `MapLevels` therefore becomes a `Curve` method that takes an optional curve and, on the dB scale, builds only the curve. After that, `BinPointsA` and `BinPointsB` describe only the linear scale, and the header comment should say so.

That breaks the existing dB test, which reads bins 300 and 1000 from `BinPointsA`. I rewrite it against the drawn curve. The tone check becomes the highest point of the drawn curve, still about 6.02 % of the height below the top. The empty-bin check becomes the last column's point, `drawn[size-2]`, lying on `PlotBottom()`.

The main new test has to pin down exact equality with the reference path. That reference is `LevelFraction` for every level, then `ComputeBinPoints`, then `BuildCurve`. I compare it with the live curve, and with the held-peak curve from `BuildPeakCurves`. I run noise mixed with a sine so the columns have real internal structure, with averaging of 4 and peak hold on and a 60 dB span. I cover amplitude and power mode, bands starting at 0 and at 20000 Hz, and plots of 300×400, 2000×400 and a short 300×70. A failure message should name the case that broke.